In `segment`, the local holding the text of `demoted` is called `lowered`. That name suggests lowercased text, but it holds the demoted bits passed to the segment model. Rename it so readers don't misread what the model receives. Behaviour must stay the same.

In `segment`, `demoted.text()` is bound to a `std::string_view` named `lowered`. That view is then reinterpreted as a span of unsigned char and passed into `SegmentModel` next to `demoted_count`. Nothing about it involves lowercasing. The name reads like a case-folded copy of the input, and that is confusing in a function that also deals with `mask` and the text's characters. `demoted_bits` says what the bytes are: the per-entry demotion data that `demoted_count` goes with.

This is only a rename. The same view feeds the same `reinterpret_cast` and the same `.size()`, so the model gets identical data. The name is local to this function, so nothing else needs to change. I should still check the rest of `segment` for any later use of `lowered` that must follow the rename. Existing segmentation tests should pass unchanged, and no new test is needed.